In the Folders tab, long local paths are cut off so the folder's own name at the end of the path is lost, and there is no way to read the full path. Long paths should keep the folder name visible, and the full text of any cell should be readable on hover.

Today `_folders_tab` builds the table with row selection, no edit triggers and a hidden vertical header, and nothing more. `refresh_all` fills four cells per row with the link's texts and puts the id in `Qt::UserRole`. The table uses the default elide mode, so a long path shows its start and hides its end. The end is the part that names the folder. I'll set `Qt::ElideMiddle` on the table, so both the root and the final folder name stay in view. I'll also give each item a tooltip equal to its text, so the whole value is still reachable. I could widen the columns or wrap the text instead, but neither works for arbitrary path lengths at a fixed window size.

The test should build a window with one link whose local path is long and nested, with non-ASCII components such as Cyrillic and accented letters. It should resize the window to 980 by 700. Then it checks three things: the elide mode, that every column's tooltip equals its text, and that column 0's tooltip is exactly the local path string. The last check confirms nothing gets truncated or mangled on the way into the tooltip.